Fetching a picture has no bound on memory. The picture's bytes are copied out of the window, so a large picture is held twice, and a failed try's picture is kept while the next try downloads. With many threads fetching large pictures, memory can run out. A caller should be able to hold a fetch's downloads, and the finished picture, to a memory budget.

Today FetchPicture hands RunRoad a try that builds a fresh MemoryWindow, clicks the row, and copies the result with PictureBytes(). That copy leaves two full buffers alive until the window goes away. picture.bytes also keeps the last try's picture through the next try's download. The road watch can now hold each downloaded body to a MemoryClaim, so I give FetchPicture an optional MemoryClaim* that defaults to nullptr, so existing callers behave as before, and I pass it on to RunRoad. Whether RunRoad already takes a claim still needs a look.

At the start of each try I empty picture.bytes and set the claim's kept amount to zero, so a retry never counts the old picture against the budget. At the end I move the bytes out with the window's new TakePictureBytes instead of copying them. Then I keep only picture.bytes.capacity(), because the road's other bodies are released by the time the click returns. I think capacity is the right figure rather than size, since that is what is actually allocated. Every call on the claim has to check for nullptr.

A test should pin down three things. After a successful fetch, the claim holds exactly the picture's capacity. After a retry, nothing from the earlier try is still counted. With no claim, the fetch works as it does today.